While a print is running, every setting lookup still works out where the program's settings file lives, which probably costs time on a path that runs for each text of each label. That work should be dropped during a print. A print started next in another program folder must still read its own settings, not the previous print's.

Today CachedSetting calls TIniFile::ProgramIniPath() on every lookup. Under a hold it counts the cache as fresh only if that path still equals the stamped one. This means the folder lookup runs even for values already cached. Within a print the folder does not move, so I can drop the path from the freshness test. Instead I rely on checkedAt being set, on the writes counter, and on the kHeldCheckNs window, and I read from cache.stamp.path.

The risk is a thread_local cache outliving a print. The next print, in another folder, would be handed the old values inside that window. So JobSettingsHold bumps writes when the outermost hold begins, and only then, so nested holds keep the cache. That forces a fresh stat of the current path. The test pins this down: two prints in turn, each with its own ScopedProgramHome and a different MaxLabelLength, each read twice, so that both the first lookup and a cached lookup return that print's own value.